When a number field refuses what the user typed, the message they get does not say why. It names only the field's range, or it gives a bare "Incorrect Entry". Typing letters, a minus sign, "1e5", too many decimals or cents in a whole-Rand field gets no word on what was actually wrong.

The message should give the reason, quote the text as typed, and then state the form and range the field accepts. Fields on panels, such as the settings panel, should also tell the user about a refused entry, in the same way as the window's own fields and exactly once per refusal.

At the moment the window handles a refusal in OnRangeError(EntryField*, int). It uses the field's own message from m_rangeMessages if one is registered. Otherwise it calls RangeMessageFor(field), which only knows the field and so can speak only of its range. The entry fields now read any text whole and refuse it with a specific reason (Sign, Exponent, Letters, TooManyDecimals, NotWhole, NotAValue), and RefusedText() keeps what was typed. The message builder therefore has to receive the RangeError. I give RangeMessageFor a RangeError parameter that defaults to TooHigh. Existing callers keep compiling and still get the range-only message, because the reason sentence is empty for TooLow and TooHigh. A field with its own message usually speaks only of its range. For a malformed number in such a field I fall back to RangeMessageFor with the error, so the reason is not lost.

Panel fields are the second gap. I suspect their refusals are never connected to the window, so a refused entry in the settings panel resets silently. That would break the fields' promise that nothing is refused without notice. I add a private TellRefusals(EntryField*) that connects a field's outOfRange to OnRangeError. It records the field in a std::set, m_told, so that showing a panel again does not connect the field a second time and produce two message boxes for one refusal. Keeping the record in the window, rather than putting a flag on the field, leaves the fields unaware of who listens. A field destroyed while it is still in m_told needs a look, since a reused address could be skipped.

Tests should cover three cases. Letters in a whole-Rand field should give a message that quotes the trimmed text and then names whole Rand and the range. A panel field should produce exactly one message per refusal, even after the panel has been shown twice. A TooHigh refusal should give only the range sentence.